The box command-line client builds its command words from the narrow argv. On Windows this loses any character the ANSI code page cannot show, so non-Latin words arrive mangled. Programs need their arguments with every character intact. On POSIX, bytes that are not UTF-8 must survive and go back to the system unchanged.

Today only the service framework gets this right. service_detail::programArguments has two platform versions. On Windows it parses GetCommandLineW when the count matches argc; otherwise it converts argv from CP_ACP. On POSIX it runs each argument through detail::pathToWide, so bytes that are not UTF-8 come through as U+DC80 plus the byte. The client's main instead builds Strings straight from std::string(argv[next]). Rather than copy that Windows logic into the client, I'm moving it into the core as getProgramArguments(argc, argv), declared next to the argument parsers. It returns std::vector<String> with argv[0] included, so callers can slice by their own index. ServiceApplication::run then converts the result to wstrings, and the service_detail declaration and both implementations go away. In the client the endpoint stays the raw argv string, and the words come from the shared result.

The edge cases are argc of 0 or a null argv, which should give an empty result, and a null entry, which stops the loop. On Windows, an argv whose count is not the command line's has to be taken as the caller's own. Tests should pin these down. On Windows, an argv one longer than the real one comes back converted, and the real argv matches split(GetCommandLineW()). On POSIX, Latin-1 "café" and a cut-off UTF-8 sequence decode to the expected surrogates, a whole emoji to U+1F600, and a smaller argc is respected.